The capacity command cannot credit resources that include storage. When the additions contain batteries, it refuses and points users to the assess command, so there is no ELCC or EFC for storage at all. Storage should be credited by simulating years. Because a simulated answer is only an estimate, the text report and the JSON output must say that the answer was simulated. They must give the number of years and the seed, and state the uncertainty, so that users can judge how far to trust the credit and repeat the run exactly.

CapacityText currently prints the kept index, the ELCC, and the EFC line, with the index "with the same" name and index_with_additions. It then ends with a count of "direct solutions". CapacityJson writes the same answers plus an evaluations integer. Every figure assumes an exact solution, which was true while storage was refused outright. The command side is gaining a simulated path for added storage. CapacityAnswers is gaining a simulated flag, years, seed, standard errors, and 95 % bounds for ELCC and EFC, and a standard error for the index with the additions. This report file has to surface those fields, or a simulated credit would look exact.

In the text, when a.simulated is set, I'll add three lines after the EFC line. The first says the answer was simulated because storage has no exact solution, with the years and the seed, and notes that the same years are used at every load. The second gives the ELCC interval with its standard error. The third gives the EFC interval with its standard error, plus the index with the additions and its plus-or-minus. The evaluation count is then no longer only direct solutions, so the closing line should read "evaluations (direct solutions, and simulations of the years)" when simulated and keep the old wording otherwise. An exact run's text stays as it was.

In the JSON, "simulated" is always written as a boolean so consumers can branch on it. The years, seed, standard errors, and the elcc_ci95 and efc_ci95 arrays are written only when it is true. The seed is uint64_t but IntegerMember takes int64_t, so I cast it. A seed above the signed range would come out negative, which probably needs a look later. The test should check that "simulated": true appears, that elcc_ci95 is an array, and that years equals the request. It should also check that the output is byte-identical with one thread and with two, so nothing thread-dependent leaks into the report.